When a recording's folder cannot be opened (no file manager service, no helper program on the path, no desktop handler for files), asking to show the file does nothing at all, and the user is left without any idea where the file went. Instead, the user should get a visible message that names the file's full path, including paths with spaces and non-Latin characters.

Today showFile tries a file manager service first and then probably falls back to helper programs and to QDesktopServices opening the containing folder; the existing tests catch that last step through a URL handler that records what it opened. When every route fails, the attempt probably just ends quietly. I want a final fallback: a message box that states where the file is. It should be parented to a window the caller passes, so I give showFile an optional parent widget. It also needs a fixed object name, so the box can be found as that window's child. It must be shown without blocking, not through exec, so the caller's event loop keeps running. The routes before it may take time to give up, which is why the test waits up to 15 seconds.

The test removes every route: it unregisters the service, drops the file URL handler and points PATH at an empty temporary directory. It writes a file named "我的 录像.flv" to prove the full path comes through unchanged, since the check is that the message text contains the path. Once the box is found, it restores PATH and the handler before the remaining checks, so a failure in those checks cannot leak into later tests. It then checks that the box is visible and closes it.